The SQL parser source and the test files around it do not follow the project's clang-format style. Several lines run past the column limit, the reserved-word table has ragged columns, and some switch cases and long calls are laid out by hand in ways the formatter would rewrite. As a result, running the formatter or a format check on these files produces unrelated churn and noisy diffs. I want these files to match the formatter's output exactly, with no change in behaviour and with every error message and test expectation left identical.

The parser holds two keyword tables, kReserved and kSetOptions. Both are packed by hand. kReserved has uneven column widths because long entries like "TRANSACTION" and "INTERSECT" break the alignment. A statement also exceeds the column limit: the date/time condition in the parameter-type branch. The switch over TokenKind in the primary-expression parser puts short case bodies like Fail() and break on their own lines, but the configured style keeps them on the label line.

Nothing is functionally wrong here. The trouble is only that the tree is not formatter-clean, so the next person who formats a file gets a diff mixed with unrelated edits. I am running the formatter over the whole area rather than fixing lines one at a time by hand. That makes the result exactly what the tool produces, so a later format check stays quiet.

I am keeping one exception. kSetOptions is deliberately laid out as a plain run of names, six to a row. The formatter would realign it into padded columns, as it does with kReserved, and that makes these long option names harder to scan. So I am fencing that block off from formatting rather than accepting the realignment. kReserved is short uppercase words, so there the aligned grid is fine and I let the tool have it.

The main risk is changing observable text without noticing. The permission-denial message is split across concatenated literals. Rewrapping has to keep the same pieces in the same order so the message still reads "The DELETE permission was denied on the object 'MATERIA', database 'FPPCS', schema 'dbo'." A test quotes that text verbatim, with its FreeTDS prefix. Likewise the kKnown names, the reserved words and the SET options must keep their exact spelling and membership. Only whitespace and line breaks may move. Order within kReserved matters little for lookup, but I am keeping it anyway so the change stays purely cosmetic.

The same treatment goes to the test files that exercise the parser and the source-query path. That covers the warehouse phase tests, the source-query tests and the ODBC tests, where long SQL strings, initializer lists and EXPECT calls overflow. In those files the string literals are wrapped only at existing concatenation points or moved whole onto a continuation line. The SQL sent to the server and the expected status lines stay byte-for-byte the same. I also want to check that no other source in this area still fails the check, since other files may need the same pass.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing untouched, especially the error-message expectations and the expected status lines. A second run of the formatter over these files should then report no changes, including inside the fenced SET-options block.